Every edit currently copies the text it replaces into a fresh string before the buffer changes. On large deletions and replacements, that costs time and memory for a run the gap buffer could simply keep. Callers should still be able to read exactly what the latest replace removed. The gap-buffer test should confirm this against the plain-string oracle whenever the run is kept.

Right now, EditorCore::replace and replaceRanges build lastEdit_ from mid(start, removeLength) before calling text_.replace. Every edit therefore allocates and copies its removed text, even when nobody reads it. The gap buffer's replace widens the gap over the removed elements by moving gapEnd_ forward, then writes the insertion from gapStart_. If the insertion fits in the gap as it stood before, the removed elements sit untouched at the back of the gap. So the buffer can report them as a run ending at gapEnd_. I prefer this to copying lazily in some other store, because the data is already there for free.

The run is lost if the gap moves, grows, or the text is reassigned, so those paths reset the marker. The editor only copies out when the insertion will not fit, and it turns the kept run into a string once, on demand, before anything gathers the text. This test should check that whenever keepsRemoved(n) is true beforehand, removedRun() over removedLength() equals the oracle's substring at pos of length rem. That includes rem of zero, though not the 300-element insertions that force growth, since keepsRemoved is false for those.